The selection dialog is tied to the main window. It takes a TForm1 pointer and reads and writes that window's board tables directly: iSel1, the sList arrays and the settings integers. It also restyles the tree buttons itself and asks the main window to come forward. Because of this tangle, neither side can be changed or tested alone. The dialog should edit only the shared board and restyle only its own option buttons. When the pointer enters the dialog, it should tell the owning window so that window can come forward, with the same visible behaviour as today.

Today TForm2 keeps a TForm1* m_main and reaches through it for everything. btnClear dereferences *m_main, BitBtn01MouseEnter calls m_main->ExecblChCursorTop(), and Check1RedLine plus Campus2Line live in the dialog even though they restyle the main window's tree buttons and draw its pair lines. The board state is loose public fields on TForm1, so the dialog has no narrower thing it could depend on. The cause is ownership: nobody owns the board as one object.

I am moving the tables into a Board that the main window owns and exposes. TForm2 takes a Board& plus a plain QWidget* parent. It connects to Board::changed and reacts to Choice and DisplayChoices by calling Check2Red, to Clear by calling btnClear, and ignores StayOnTop. Check1RedLine moves to TForm1, which also listens to the board, and Campus2Line and the conflict text colour go with it. For the mouse-enter path, the dialog emits a mouseEntered signal instead of calling the main window. It could have taken a callback, but a signal fits the Qt style and leaves the wiring to whoever builds both windows. I add optionIndexOf, which searches optionButtons from index 1 and returns 0 for any object not found, so a handler can learn which option was pressed. The placement helpers now come from a placement namespace, but readSelectionPosition still comes from settingsfile.

Tests should cover these points. A choice made on the board restyles the option buttons. A Clear resets the dialog. A StayOnTop change leaves the dialog as it is. Entering the dialog emits mouseEntered exactly once. optionIndexOf returns 0 for a foreign widget.